The upcoming listing view annotates each source line with a service's items, and its blocks must appear in the order the service lists them. Today blocks can only be walked one kind at a time (statement, implicit, loop or async). A caller that wants several kinds gets them grouped by kind, which loses the original interleaving. Entries that share a line would then come out in the wrong order. I want a single pass over a chosen set of block kinds that keeps list order and reports each block's own kind. The existing per-kind walk must keep its current behaviour.

Right now `forEachReference` handles the four block types in one shared case. It maps the requested `CoverageTypes` to a block kind with `blockKindOf`, then scans `service.blocks` and skips every entry whose `kind` differs. For each match it fills the label, the branch item, and the line, where an implicit block goes on its last line and the others on their first. So asking for more than one kind means several scans, and the output is grouped by kind. The annotation list that is coming takes blocks "in list order", and entries on one line stay in the order they are added. Grouping by kind would break that.

I'll add a block walker that takes a mask of block bits. It scans `service.blocks` once and maps each entry's kind back to its bit. If that bit is in the mask, it visits the block and sets `ref.type` to the block's own bit, so a caller with a mixed mask can tell the kinds apart. Mapping kind to type is the natural direction here. The old `blockKindOf` went the other way and can't test membership in a mask. I'll also have `forEachReference` call the new walker for all four block types. That leaves one copy of the label, item and line logic, so the implicit-block placement can't drift between two paths. With a single bit, the order and content of visited blocks stay the same as before.

There are edge cases. The old mapping sent any unrecognised type to `BlockAsync`. The new `blockTypeOf` returns 0 for any kind it doesn't know, and that never intersects a mask, so such blocks are skipped instead of being reported as async. The new function builds its own `ServiceReference` and sets only `type`, `kindText`, `item`, `line` and `lastLine`. `forEachReference` may set other fields on its `ref` before the switch, such as a kind label or a type. That still needs a look, because callers going through `referenceKind` could see a default value instead of what they got before.

The declaration goes before the detail namespace, next to `forEachReference`, and the definition goes after the helpers it uses. The annotation builder should probably call it with the block bits of its mask. Any other code that loops over several block types one after another should be checked for the same grouping problem.

Tests should use a service whose blocks mix kinds, for example simple, implicit, simple, async. A mask holding all four bits must visit them in exactly that order, each with the right `type`. A mask with one bit must match what `forEachReference` returns for that type. An implicit block must sit on its last line and the others on their first. A block with an unknown kind must never be visited.